Board settings in the configuration file are judged by code of their own in the config reader. The command line judges the same settings elsewhere, so a value can be accepted in one place and refused in the other, with different messages. The two should judge every board setting alike, and errors should still name the file, line and key. Two further gaps need closing. `[sensor.1]` and `[sensor.01]` both pass as separate sections, and the second silently replaces the first. A sensor name that is very long or ends in a backslash is accepted, even though InfluxDB output cannot carry such a name in a tag.

Today `ConfigReader` holds a `boardKeys()` table that parses each board key straight into a typed optional on `BoardConfig`. `baud` and `timeout` go through `whole()`. `interval` must fall between `kShortestInterval` and `kLongestInterval`. `format` is matched against csv, json and influx. `discovery` goes through `yesOrNo()`. `on_alarm` is checked with `QProcess::splitCommand`. Paths are resolved against `folder_`. Every rule here is a second copy of what the command line presumably also checks, so the two can drift apart. Each new output would also have to teach this reader its keys.

I want the parts that own a setting to own its judging as well. So the reader stops interpreting board keys. Any key that is not a sensor key becomes an `Entry` holding the key, the raw value, the line and the section's sensor. `BoardConfig::judge()` later takes the owning parts' `SettingTable`s and looks each key up among the settings marked `inFile`. A value whose form is `Path` is joined to the file's folder before it is judged. A `SettingError` is turned into `fail()` with the entry's line and key, so messages keep the "board.conf:12: key: ..." shape. I could keep `boardKeys()` and have each lambda call a shared judge. That would still make this file list every output's keys, though, which is the coupling I want gone.

The order of errors shifts. Before, a board key inside a sensor section was refused at once. Now the sensor handler is tried first, and an unknown key there is deferred. `judge()` then always fails on such an entry: it says "a setting of the board; put it before the first section." when some table knows the key, and "unknown setting for a sensor." otherwise. A sensor key written before the first section is still refused at once. The empty-value check and the duplicate-key check through `keys_` stay in the reader, so those still fail early. `config_.path` has to be set in `read()` so that `judge()` can resolve paths and name the file.

Sensor settings still go through `sensorKeys()`, but they should use the same judges as everything else. I'll add a `judged()` template that runs a judge on the line's value and turns a `SettingError` into `refuse()` at that line. `number()`, `lost_after` (`judge::whole` from 1 to int max) and `fault_values` (`judge::yesOrNo`) then drop their private parsing. `yesNo()`, `whole()` and `filePath()` go away, along with the QProcess include. The name judge becomes the public `judgeSensorName`, so the command line can use it too. It keeps the control-character refusal and adds two more: a length above `SensorProfile::kLongestName`, and a trailing backslash.

Duplicate sections are currently caught by comparing section strings. `sensorSection()` parses the number, so `[sensor.01]` maps to sensor 1 without matching the string of `[sensor.1]`. I'll key the check on the parsed sensor instead. A `QMap` from sensor to line lets the message point at the earlier section. The check runs after the range check, so an out-of-range number still gets that message first.

Other code must follow. The header's `BoardConfig` has to swap its optionals for `path`, `entries` and `profiles` plus `judge()`. `Options` probably needs to read values from `Settings` instead of fields, and callers need to call `judge()` with the right tables. Tests should pin down that `[sensor.1]` followed by `[sensor.01]` is refused and the message names the first line. They should check that a board key and an unknown key in a sensor section give their distinct messages with the right line, and that an unknown board key is refused. They should cover a relative path resolved from the file's folder, names that are too long or end in a backslash, and one bad value refused alike from the file and from the command line.